When the reagent database fails to load, the startup message box gives only the loader's error. It never says what the user should do about it, and that advice appears only on the window page. The box should also say how to recover: put an intact database file in the working directory and restart. Until that is done, no reagent can be searched.

Today OnInitialUpdate does two things when the load fails. It calls ShowLoadFailure, and it calls Report with a critical message that holds only the failure text. The advice to place a whole "cmc.kdb" in the working directory and restart is built as a local string inside PaintLoadFailurePage, so it reaches only the page. The truncation message also says how many complete records were read. That is misleading, because no sidebar is built for a partial database. I'm dropping that clause in the loader, and I'm making a negative record count a Damaged error instead of a silent empty load.

I could copy the advice string into the view, but then the page and the box could drift apart. So I'll move it into a shared LoadFailureAdvice() in the failure-page source and have both places call it. The view then needs to include LoadFailurePage.h, and the message box joins failure, a blank line and the advice. The tests should check that a truncated file's box starts with the loader text and ends with exactly that advice. A negative count should report the Damaged message and still leave no search tabs and a non-blank page.